Every attempt of an RTU exchange, retries included, copies the request onto the heap and works out its CRC again before writing it. The callers have already placed the CRC behind the request in their own buffer. The exchange should send the frame the caller built, as it stands, with no copy or allocation per send. Line records and the echo check must keep behaving as they do now.

Today `Vexa_Intercambio_Rtu` holds `peticion_` without its CRC, and `intentar` sends it through `via_.enviar`. That function builds a vector from the request, grows it by two bytes, runs `Vexa_CalculoCRC` on it and writes it. Yet `transmitir_rtu` calls `Vexa_CalculoCRC_2` on the buffer first, and the `Intercambio` constructor calls `Vexa_CalculoCRC`, so the CRC already sits in the caller's buffer right after the request. The extra copy and the second calculation buy nothing. Because `intentar` runs again on each retry, that cost repeats.

I will change the constructor to take the whole frame with its CRC and keep it as `trama_`. `peticion_` becomes a view of the same bytes minus the last two, so `linea_.sin_respuesta` and the other bookkeeping still see the request without its CRC. Sending goes through a method on the via that writes the bytes unchanged. The echo length becomes `trama_.size()` and no longer adds 2 by hand. `enviar` stays for callers who pass a frame without its CRC. Both constructor calls must pass `longitud + 2`, and the frame must never be shorter than two bytes.

In `Intercambio` the CRC is written in the constructor body, after `x_` is built. That works only because the spans point into the caller's buffer and nothing is sent before `intentar` runs. A test should check that the bytes written equal the caller's frame, CRC included, and stay identical across a retry. It should also check that an echo the length of the full frame is consumed, and that a missing answer is logged with the request minus its CRC.